The BLE driver layer decides whether to stop the stack before starting it, and whether to apply the stored device address at the first services start, by checking for one specific MCU. It also exposes udrv_ble_stop only on that MCU. These behaviours should instead follow what each chip declares about itself. That way a new port gets the right BLE start-up without anyone editing the driver.

Today udrv_ble_stack_start calls uhal_stop_ble before uhal_ble_stack_init only under QIV_MCU_NRF52840. udrv_ble_services_start calls udrv_ble_set_macaddress(mac) on its first run only under the same guard. udrv_ble_stop is compiled, and declared in the header, only for that MCU. So the MCU name stands in for two separate port traits: the stack must be shut down before a (re)start, and the port has no address step of its own. The per-chip headers now declare QIV_CHIP_BLE_STOP_BEFORE_START and QIV_CHIP_BLE_ADDRESS_AT_FIRST_START. I test those values with #if, not #ifdef, because every chip defines them, some as 0.

Two flags rather than one let a port have either trait alone. udrv_ble_stop only wraps uhal_stop_ble, so I make it unconditional and document it in the header. Every BLE port then needs to provide uhal_stop_ble. I still have to confirm that each port does, and that no chip header leaves the flags undefined, since an undefined macro quietly evaluates to 0. A build for each chip should check that the nRF52840 keeps the stop and the address step and that the other chips skip both.